The update check misbehaves in a few edge cases. A server that sends a 407 proxy-authentication page seems not to count as having answered, while a 401 page does. A server that keeps sending header lines without end seems able to keep the check from ever timing out. If a message box is open past the time-out, an answer that already arrived may be thrown away. Closing the window from the desktop while the check waits should end the program quietly, like the close box, with no box afterwards. These cases need tests that pin this behaviour down.

Today `answered` counts a reply as an answer only when it has an HTTP status and its error is one of a fixed list of content and server errors. `ProxyAuthenticationRequiredError` is not on that list, so a 407 page is probably dropped even though it is an ordinary error page with a body. I am replacing the list with the opposite test, a `transportFailed` check over the range of connection, lookup, transfer and proxy errors. Anything outside that range that carries a status is an answer. To pin this down, I add 401 and 407 rows to `fetchReturnsTheBodyWhateverTheStatus_data`, so each has to come back as its body, as the 404 and 500 pages already do.

The time-out has two failure modes that pull in different directions. In the first, a server floods the response with header lines. A time-out that only counts quiet periods, or that waits for the head to finish, never fires. The fetch has to give up on the clock it was given. In the second, something nests an event loop during the wait, such as a topic's message box. The answer may then arrive in full before the time-out, but control returns to the fetch only after the deadline. Discarding that answer because the clock ran out would be wrong. So the deadline should stop the transfer, but a reply that already finished must win over a time-out that is noticed late. I will probably give `HttpTextFetch` a constructor that owns its `QNetworkAccessManager`, which makes this state easier to hold.

Testing the flood needs help from the local server. I am giving `LocalHttpServer` a `floodHeld` method. It answers every held request with a status line, then writes blocks of `kFloodLines` copies of an `X-Flood` header from a 0 ms timer. It writes a new block only when `bytesToWrite` has fallen below one block, so the test server's memory stays bounded while the client always has more to read. Sockets that go away are cleared through `QPointer`, and the flooded list and the timer become members. `fetchGivesUpOnTimeUnderAHeaderFlood` checks that `get` returns no value and that the elapsed time stays under `kShortTimeoutMs` plus 1000 ms of leeway. That leeway leaves room for a loaded machine but would not forgive a time-out that never fires.

`fetchKeepsAnAnswerPastTheTimeOut` covers the nested-loop case. On the request it queues a local `QEventLoop` that runs for twice the short time-out, standing in for the box. The server answers at once with a 200 body, and the test expects that body back.

The last case is the window being closed by the desktop rather than by its close box, while the server stays silent. `closingWhileTheFetchWaitsEndsTheProgram` queues a close of the form from `onRequest` and expects `Form_Load` to return false. It also expects the test desktop's log to hold only "end:0": no time-out box and nothing else after the end. This depends on the window's close path reaching the desktop's end, and on the fetch's wait returning when the program ends.

Apart from the network code, the real desktop needs attention, so that its `end` goes through the normal exit and a loop entered afterwards returns at once. Its startup test covers that separately. I still need to look at how `Form1` handles a close event during `Form_Load`, so that no update box appears once the end has started.